Two ways of dragging the panel by its header go wrong. If I press in the header, let go and press again at once, the panel does not move: the quick second press counts as a double click and the drag is lost. If I press in the header and hit Escape before letting go, the panel hides. The next time it is shown, it follows the pointer even though no button is down. Dragging should behave normally in both cases.

Today the drag probably starts only on the ordinary left-button-down message. If the panel's class asks for double clicks, a second press that comes quickly on the same spot arrives as a double-click message instead, and nothing starts the drag. The Escape case is probably a drag state that never gets cleared. Escape hides the panel while the button is still held, so the button-up that would end the drag arrives after the panel is gone. The drag flag, or the captured pointer, survives into the next showing. From then on any mouse move is taken as dragging.

My plan is to treat a double click in the header the same as a first press, rather than dropping double-click delivery for the whole class, which might matter elsewhere. I also want the drag to end whenever the panel hides or loses the captured pointer, not only on button-up. That way any route out of a drag, such as Escape, a launch or focus moving away, leaves a clean state. I still need to check that ending the drag this way does not also store a half-finished position as the place the panel should open next time. I will add two tests. The first presses, releases and then drags 40 by 20 from the same point, and expects the panel to move by exactly that amount within two seconds. The second presses, sends Escape, waits for the panel to hide, releases the button, shows the panel again, moves the pointer, and expects the panel to stay put for a second.